The expmv test file builds compressed sparse rows from a dense matrix with its own hand-written loop in `general_of`, duplicating logic that the shared test fixtures already provide. Two copies of the same conversion can drift apart. The test should reuse the shared dense-to-CSR fixture so every test builds sparse operators from dense input the same way, with no change in behaviour.

Right now `general_of` walks the dense matrix row by row and skips zeros. It pushes each column index and value, and appends the running count to a row-pointer vector that starts at 0. Then it passes those three arrays to `GeneralOperator::from_csr` and unwraps the result. The shared `testing::dense_csr` helper in the CSR fixtures header probably does the same: non-zeros in row order with increasing columns, returned as a `Laplacian<double>` carrying `row_ptr`, `col_idx` and `vals`. So I'll include that header, call the helper, and hand its fields to `from_csr` unchanged. That helper should still be checked to confirm it skips exact zeros, handles all-zero rows, and does not reject non-symmetric input.

I'm keeping `general_of` rather than inlining the call everywhere, because callers want a `GeneralOperator` and not a `Laplacian`. Using a Laplacian type as a carrier for a non-symmetric matrix looks odd, so I'll add a comment that only the compressed rows are used and nothing checks symmetry. The existing expmv tests on general operators should pass exactly as before. That is the check that the conversion is equivalent.